When a quoted field in delimited import data has no closing quote before its line ends, the import error reads like "Expected ' but instead found 'ab in import data". That echoes a fragment of the data and does not say what is wrong. The error should say plainly that the closing quote is missing, for example "Missing ' in import data". Line and column should still point where they do now.

In TImportParser::NextToken, a quoted token that runs into the end of its line backs FPtr up, sets FStringPtr and FToken, and calls ExpectedTokenError(c). That builds the "Expected X but instead found Y" text from whatever lies under the pointer, so the user sees a slice of their own data. In the text I/O test for an unclosed quote the expected message is even empty, so that case's wording has never been pinned. A quote always closes on its own line, so reaching the line end means only one thing: the closing quote is missing. I will raise MissingMessage(std::string(1, c), FErrorContext) instead. The message then names the quote character, single or double, and keeps the import-data context.

The pointer setup stays before the raise, so line and column should not move. The parser test should expect "Missing ' in import data" at line 1, column 3 with code TRELSA_IMPORTERROR, and "Missing \" in import data" for an unterminated string at end of input. The text I/O test for the unclosed quote should expect "Missing \" in import data" at line 2 with one record kept, so the records read before the error are still kept and the message is now checked.